The reliability suites carry their own machinery for moving whole messages over TCP: hand-written loops that repeat single send and receive calls until every byte has gone or arrived, plus a small adapter that wraps caller-owned memory as a buffer. That duplicates what the connection itself offers for complete transfers, so the tests exercise private helpers rather than the library path that real users take. The peer-fault tests should send and receive whole messages through the library's own calls and byte buffers, still checking every echo byte for byte and still tolerating a peer that closes early.

Right now every full transfer in this file goes through the suite's free functions: sendAll(client, &message[0], size) and receiveAll(client, &echo[0], size), both built on ByteWindow over a std::string or vector the caller pre-sizes. The header explains why they exist: each library transfer is one system call, so these loops repeat it. receiveAll returns false when the peer closes first, and callers combine that flag with a string comparison, as in exchangeUntil, readThenLeave and the "still serving" check.

The connection can take a ByteBuffer through sendAll and fill one through receiveAll, so I can drop the helper loops and ByteWindow entirely. For receiving, I'll keep one thin suite function, receiveBytes(connection, length), which sizes a ByteBuffer, calls receiveAll and returns the bytes as a std::string, documented as fewer bytes if the peer closed first. Returning a string rather than a flag plus an out-buffer makes each call site a single comparison: a short read can never equal the expected text, so the separate "whole" check folds into the inequality, and mismatches still count both cut-short and corrupted echoes. I considered keeping the ByteWindow adapter and just calling the library's sendAll on it, but that keeps the pre-sized scratch strings and the `&s[0]` pointer handling for no benefit.

Call sites need care. In misbehave, resetMidMessage sends only the first message.size() / 2 bytes; I'll express that as a string_view substring fed to a ByteBuffer so nothing copies more than intended, then reset as before. closeWithReplyUnread sends the full message before disconnecting. In exchangeUntil the message becomes a const ByteBuffer built once outside the loop, so each iteration resends the same bytes and compares the received string against message.bytes(). StreamService::run builds its block buffer once and calls connection->sendAll in the retry loop, keeping the failure ledger and give-up limits unchanged. readThenLeave compares each of its BLOCKS_READ reads against StreamService::block() directly.

Other files move with this: the shared header loses ByteWindow and the two declarations in favour of receiveBytes; the load suite's exchange and UDP burst receiver, and ByteEchoService::run, switch to ByteBuffer too. receiveBytes casts the length to unsigned int for the ByteBuffer constructor; the lengths here are bounded by LONGEST_MESSAGE and the block size, but that cast is worth keeping in mind. I also need to confirm that bytes() reflects only what actually arrived, otherwise a short read could compare as a padded string.

The existing tests should pin the behaviour: ResetsMidExchangeCostOnlyTheirOwnService must still report verified exchanges and zero mismatches, and a fresh client afterwards must get "still serving" echoed exactly. readThenLeave must still count a mismatch when a block arrives short or altered, which now depends on receiveBytes returning a shorter string when the peer closes.